The image diff misses or muddles some real differences between two flash images. If a transponder's frequency changes by less than a kHz, its line shows the same kHz value on both sides, so the reader cannot see what changed. In list blocks, bytes that lie beside the parsed records, such as the byte after the length field or the bytes of a cut-off trailing record, can change without being reported. Every changed byte should appear in the diff, and every reported change should be readable, so the diff can be trusted when checking edits.

The differ has two levels. For list blocks it decodes records and reports semantic changes, such as channels added or a transponder's tid going from one value to another. For other blocks it reports changed byte ranges and caps them per block. Block 3 in the merge test has 23 ranges after the write at offset 15 folds into the first range. The output lists 20 of them and then a line saying "3 more changed byte ranges". Two gaps sit between those levels.

The first gap is frequency. A transponder line renders frequency through Khz(), so if the stored frequency moves by 5, the text reads "X kHz → X kHz". The reader sees a change that looks like no change, or the line is dropped because the rendered text is equal. I want the line kept, with the exact difference added after it, as in "(+5 Hz)". That keeps the kHz form people read and still explains the edit. I could switch every frequency to Hz, but that would make the common case noisier to fix a rare one. In the random-edit test I bump the chosen transponder's frequency by 5 next to the tid bump. I expect a frequency line right after the tid line, with the same kHz on both sides and the Hz delta.

The second gap is list blocks. When a block parses as records, the differ probably compares only the decoded records, so any byte outside them never turns up. In the test I build block 0 as a TCS with one TcsRecord plus a stray "x". I then poke 0x42, the byte after the length field, and 0x44 + 30 = 0x62, a byte inside the cut trailing record. Both should come out as plain byte-range lines, "block 0 bytes 0x0042-0x0042 changed" and "block 0 bytes 0x0062-0x0062 changed". I need to make sure that bytes already explained by a record change are not reported twice. Only the uncovered bytes should fall through to the byte-range output.

The cap also needs its boundary pinned. Block 4 gets exactly 20 single-byte changes. All of them should be listed, and no "0 more" line should follow, so the last line is "block 4 bytes 0x0360-0x0360 changed". The full count then comes to 44 lines: the size line, two for block 0, 21 for block 3 and 20 for block 4. The order must stay by block and then by offset.

Alongside this I am tidying how raw names are shown. The byte-escaping helper that channel names use becomes usable on any bytes. Block names pass through it and are cut at their first 32 bytes, before escaping, with an ellipsis, because a name that runs past its header is garbage after the first few bytes. The merge test does not exercise that path. A name-change test would be worth adding later.